Pensilo writes BMP only. When a PNG, JPEG or GIF is opened, edited and saved, Save writes BMP bytes over the original file under its old name, so the file is silently destroyed. Saving such a file should instead go through the save dialog, which should propose a .bmp name, and the original should stay untouched. A BMP should be judged by its contents, not its extension: a BMP named .png still saves in place.

In this reader function, read() asks reader.format() only to decide whether a BMP gets a pre-cleared image. The answer is thrown away, so LoadResult carries no record of what the file actually was. The document therefore cannot tell a PNG from a BMP except by its name, and names lie: a BMP can be called .png, and a GIF may have no extension at all. I want the detected format passed back in LoadResult's format field. The comment I am adding notes that the reader has to be asked before read() is called, because afterwards it no longer names the format. So I capture it once, into fileFormat, use that same value for the BMP check, and copy it into the result just after the too-large check.

On the document side, opening a file remembers it when the format is not "bmp". Save, and the save dialog reached by Save As, New and close, then treat that file differently, and writing a BMP to that path clears the mark. The tests should cover PNG, JPEG, a GIF without an extension, and a BMP named .png. The first three must keep the original bytes and have the dialog propose a .bmp name. The BMP named .png must be written in place with no dialog.